The light window listing consists that use a unit has no test for the confirming path. Pressing Enter and answering Yes should close the window and trash only the checked consists. Consists that are unchecked, or that name another unit, must stay.

Today the fixture tests only the refusing side. Enter cancels in the full window, and the light window never trashes anything without asking. Nothing checks what the light window does once the user confirms. That path is the destructive one, so I want it pinned down. I build the window with frmDep::Options::light(), focus conList, queue Answer::Yes and press Return. The window must then be hidden. bare.con, quoted name.con, both quoted.con and Mixed.con name the unit's folder, so they must be gone.

gone.con and other.con must survive. Probably one reaches the unit only through its file name and is left unchecked, and the other names a different unit. Blank-containing names, quoted or mixed, matter as edge cases, so I cover them. The wagon-list test picks its wagon by index, but it writes one consist that names the wagon bare. So it now has to pick a wagon whose file and folder names hold no blank.